The preview window is awkward to use. It always opens to the right of the wizard, even when that puts it partly or wholly off the screen, and it keeps resizing itself whenever the output's shape changes, which undoes any size the user has chosen. During an animation the user can only play or pause; there is no way to step to a particular frame and inspect it. The window should open at a size matching the output's shape, stay within the screen's free area, and offer a way to move through the frames by hand.

Right now Build moves the window to the parent frame's top-right corner plus an 8-pixel offset, once, when the window is first built. Nothing checks that this spot lies on the screen. Sizing happens later. Every time Refresh reaches a valid canvas it calls FitToAspect. If the aspect ratio differs from dFittedAspect, that function resizes the window to keep its width and clamps the height to between the view's minimum and twice kInitialHeight. The bFitting guard exists only to stop the resize from re-entering through the view's resize callback. As a result, each change of output shape on the settings page moves the window's edges, even after the user has sized it by hand.

I want to settle the size and position once, at the moment the window opens, and leave the user's choices alone after that. A new Place step runs in Open only when the window is not already open. A window that is already open just gets raised, as it does today. With that in place, FitToAspect, dFittedAspect and bFitting can all go. Place takes the available geometry of the wizard's screen, or of the primary screen when there is no wizard. It measures the window-system border as the difference between the wizard's geometry and its frameGeometry. It also measures the window's own chrome as the layout's size hint minus the view's. The picture box starts at kInitialWidth by kInitialHeight, bounded so that box, chrome and border still fit on the screen. When the output size is known and has a positive height, the box is scaled to that shape with the aspect ratio kept.

For placement, I try the right of the wizard first, separated by kGap. If that overruns the screen and the left side has room, the window goes on the left. Otherwise it is clamped as far right as the screen allows, which lays it over the wizard. The top edge follows the wizard's top, clamped into the free area. The std::max on each bound keeps the clamp valid when the window is bigger than the screen; in that case it is pinned to the top-left of the available area.

Place needs the output canvas before Refresh runs, so I am moving the canvas computation out of Refresh into OutputCanvas. It returns an error for a custom size that has no numbers. For an automatic size it returns nothing when either picture is missing or failed, and then Place keeps the default box. Refresh uses the same helper. Its old condition, !bLoading && !bFailed, is probably equivalent to the new pointer-and-validity check, but that needs a look. The visibility of the frame label and the play button also moves into Place, together with the new slider, since it depends only on values.m_bAnimation.

The frame slider sits under the view. When the user moves it, Scrub stores the frame as nPausedFrame, switches play off and relabels the button to kPlay, then shows that frame. ShowFrame in turn updates the slider's range and value while playback runs. It must do that under a QSignalBlocker; otherwise each played frame would arrive at Scrub and pause the animation at once.

Tests should check the following. The opened window's frame lies inside the available geometry. It sits right of the wizard when there is room, left of it when only the left fits, and over it when neither fits. Its view's aspect ratio matches a custom output size. Changing settings while it is open does not resize it. The slider follows playback without pausing it, and dragging the slider pauses playback on the chosen frame. The slider, frame label and play button are hidden for a still picture.